Each voice's blend positions are computed into a temporary buffer on its vector path and then copied into the engine pipeline one row at a time. A lone voice pays for this copy on every span even though nothing else shares its rows. Blend positions should go straight into the pipeline where possible, with no audible change.

Today blendPositions fills a local positions array with EngineBlend::lfoPositions. It then calls setBlend, an out-of-line function that copies the values into positions[row][lane] and records the range and the used engines. For a one-lane pipeline such as LoneVoiceEngines, that copy gives nothing, and the call boundary keeps the work out of the caller's vector path. A plainer approach is to pass a destination pointer in. But in a multi-lane pipeline a lane's positions are strided, so lfoPositions cannot write there directly.

Instead I make setBlend an always-inline template that takes a callable. The callable writes n contiguous floats and returns the range. With one lane it writes straight into positions; otherwise it writes into a stack buffer that is scattered by lane. To make this work, positions becomes a flat array of rowBound * laneBound. clearLane and the mixSpan offset in render have to follow the new layout. A test should check that one-lane and multi-lane output matches the current output exactly, and that a cleared lane goes back to zero.